In the user list, when nobody is chosen yet, the first Down or Up arrow press skips past the current row and chooses the row next to it. The first arrow press should choose the current row itself, and later presses should move as usual. Without this, keyboard users miss the first entry.

The Grid subclass of QTableView already catches Return and Enter in keyPressEvent and passes every other key to QTableView. Because of that, an arrow key with an empty selection moves off the current index before anything is chosen. So the first press lands one row past the row the user was looking at. My plan is to handle plain Down and Up (with no modifier) when currentIndex() is valid and selectionModel()->selectedRows() is empty. In that case I select the current row with ClearAndSelect | Rows and return. Every other case still goes to QTableView. Shift and Ctrl arrows keep their normal behaviour, and so does the case with no current index at all. I also update the class comment.

The test gives the grid focus and presses Down. It should check that row 0 is highlighted and that GeselecteerdId is 2. A second Down should move to row 1 with id 3. That shows the first key only chooses and the next key moves. It also depends on the existing choice handling updating GeselecteerdId from the selection, which probably already works that way.